When `zuvo analisar` is given `--banco` pointing at something it cannot use as its store, such as a folder that does not exist, a directory, a device like `/dev/full`, or an ordinary file that is not a SQLite store, it still prints the JSON result, exits 0 and writes no store. A script cannot tell that the store was never made. Instead, the command should explain the problem on stderr, exit 1, print no JSON, leave any existing file byte-for-byte as it was, and not quietly create some other store. A new file in an existing folder must still become the store.

Today a bad `--banco` path does not stop the command. The analysis runs, the JSON summary goes to stdout and the exit code is 0, yet no store ends up on disk. The failure to open or create the store is probably lost somewhere between the analysis layer and the command. The caller only finds out later, when the store they asked for is missing. The library side is gaining a matching check, where a store that cannot be used stops the run before anything changes. The messages there read "Base da análise: A pasta de \"…\" não existe.", "…já existe e não é um arquivo comum.", and, for a foreign file, that it is not a store of the analysis, is not a SQLite database and was not changed.

At the command level I want that refusal to reach the user as "zuvo analisar: " followed by the reason, with exit code 1 and an empty stdout. It would be tempting to fall back to a default store in the working directory, but that hides the mistake and could scatter files. So the test asserts that no `dados.db` appears. For a file that exists but is not our store, the important point is that it is never opened for writing or reset. The test writes a small text file and checks its exact bytes after the run.

I want the cases to cover four things, one per way a path can fail. The first is a relative path whose parent folder is missing, and the message must show that path resolved against the working directory. The second is a relative directory name, also resolved. The third is `/dev/full`, an absolute device path that must appear verbatim in the message. The fourth is a text file named like a database. Running all of them against one `xml` folder holding a single real note means the only thing that can make the run fail is the store path itself.

Finally, the test checks the normal path: `--banco nova.db` in the existing folder exits 0. The new file must start with the SQLite header "SQLite format 3", which shows the store really was created rather than merely not refused. The shared helpers for FIFOs and devices are used by the library tests and by the `unificar-sped` command test, and this command test uses only `/dev/full` as its device case.